Splitting text into lines gets slow on large inputs because the text is rebuilt one character at a time. It should run faster and give exactly the same lines: break on CR or CRLF, stop at an end-of-file mark (0x1A), and drop no content.

Right now SplitTextLines walks the text and appends each character to a growing `current` string. On every CR it pushes `current` into the list, clears it, and skips a following LF. It breaks out of the loop at 0x1A. After the loop it appends `current` only if it is non-empty. The output is correct, but building each line through per-character appends is wasteful on large texts. I plan to find the 0x1A cutoff once with indexOf and use it as the end bound. I'll track the start index of each line and take slices with mid. This avoids the per-character copying and keeps the loop simple.

The semantics have to stay the same. A bare LF stays inside a line. A CRLF whose LF lies at or past the cutoff is not consumed. A text that ends right after a CR gets no trailing empty line, and checking start < n gives the same result as the old non-empty check. Empty input and input that starts with 0x1A both return an empty list. Tests should cover all of these: CR, CRLF, a bare LF, 0x1A in the middle of a line, a trailing CR, and consecutive CRs producing empty lines.